A TMX map can hold any number of layers today. Each layer is checked only against its own size limit, so a file with hundreds of full layers, or a few very wide empty ones, is still read in full. Loading it then costs a great deal of memory for cells and, for visible layers, a great deal of tile drawing. The reader should refuse a map whose layers together go past a total cell budget, or whose visible layers together hold too many non-empty tiles. It should log a line naming the map when it does, and hidden layers should not count toward the tile budget.

At present endData decodes each layer's data and works out cellCount from the layer's width and height. That product has already been checked to be whole and bounded for the one layer, and then the layer adopts the cells. Nothing adds up across layers. The per-layer size check in refuse stops one oversized layer, but a map made of many layers that each pass can still grow without limit. Refusing per layer cannot catch that, so I need totals kept on the map info: a running count of cells and a running count of non-zero gids in visible layers. They start at zero in the constructor.

I charge cells before inflating, because the size alone is enough to refuse the map and skipping the inflate saves the work. Tiles can only be counted after the layer adopts its cells, by counting non-zero gids. Layers with m_bVisible false are skipped for tiles, since they draw nothing. One shared helper checks amount against budget minus used, so the sum cannot overflow. It logs, sets m_bRefused and returns false. The message names the file, or "map text" when there is no file name, so the log points at the failing map. kMaxMapCells and kMaxMapTiles need declaring in the header alongside the helpers.

The test should pin down both edges of the tile budget. It loads exactly kMaxMapTiles divided by the tiles in one full 128×128 layer and expects success, then one layer more and expects a nullptr. It should also check 250 full layers, the budget-filling layers plus twenty hidden full layers (still read), and three empty 4096×2048 layers. Those three come to about 24 million cells and must be refused on cells alone, with no tiles in them. On each refusal, the first log line must contain the map's path.